The CLI tests for recursive walking and for file lists read from standard input build their expected JSON records with a private path-quoting helper. It copies most of the shared expected-JSON writer and even shares its name, but treats non-ASCII bytes differently: paths keep their UTF-8, while tags spell each byte as a Latin-1 character. Two copies of the same rules can drift apart, and the shared name hides the difference. The tests should take the path spelling from the shared helpers, so that paths and tags follow one set of rules.

At present this test file keeps its own jsonText in an anonymous namespace. It escapes quotes and backslashes, writes control characters below 0x20 as \u00XX, and copies every other byte as it stands, so a UTF-8 path stays UTF-8. moviekit::jsonText, which is not brought in here, follows the same rules for ASCII but writes each byte of 0x80 or above as a two-byte Latin-1 character, because that is how tag bytes appear in the records. Having two functions with the same name and different output is a trap. If someone later adds a using declaration for the moviekit one, or simply confuses the two, expected records for non-ASCII paths such as the unicode case in cliFilesFromStandardInput would silently change.

Instead of renaming the local copy, I want the shared header to hold both spellings. jsonText gets a core with a flag that chooses between Latin-1 expansion and passing the byte through unchanged. The escaping and control-character handling then exist in one place only. I keep the existing jsonText name with its Latin-1 behaviour for tags and jsonBytes, and add a path-specific entry point. Then this file can drop its helper and import the new one next to the other moviekit using declarations.

The call sites in cliRecursiveTree and cliFilesFromStandardInput swap to the path variant and nothing else changes there. The path variant assumes its input is valid UTF-8. The control-character branch in the shared core already works on an unsigned char, which matches what the local copy did. The unicode path record is the case that pins this down: its expected text must stay the raw UTF-8 bytes and must not be expanded as Latin-1. I should also check whether other test files have their own copies of this path-quoting logic.